Text extraction cannot place the characters of a shown string well enough to put accents in the right place. A show tells the observer only the string's overall advance, and when the run is drawn as a whole that advance leaves the TJ numbers out. Extraction needs, for every UTF-16 unit of the decoded text, where its glyph starts along the baseline and how wide it is. It also needs the total distance the PDF moves the text position. Both must follow the PDF's own placing, TJ numbers and spacing included, whichever way the run is drawn.

Today `PlaceText` sets `run.Lead` only in glyph mode (from `text.LeadingAdjust()`) and starts `run.Advance` from it. After that it builds the drawing widths, where a font drawn from its program may treat a zero width as a non-advancing mark. That is right for drawing but not for extraction. In run mode the TJ numbers are not in the advance, so character positions cannot be recovered from the run. I'll add an opt-in `textSpans` flag that defaults to false, so drawing callers are unaffected and pay nothing. When it is set, I keep a separate position in both modes. It starts at the leading TJ adjustment and moves per glyph by `(Width - AdjustAfter)/1000*emSize`, plus character spacing, plus word spacing where the glyph is a word space. These are the PDF's widths, not the drawn ones. Each glyph's span (its start and its width) goes to every unit in its `TextStart`/`TextLength` range, so the letters of a ligature share one span. The end of that range is clamped to `text.Text.size()`. Units that no glyph covers keep a zero-width span at the start. `TextAdvance` records the final position.

The header needs the new fields and the defaulted parameter. The parser asks for spans only when an observer is set, passes the spans and `TextAdvance` to the observer, and moves an observed stream on by `TextAdvance`. A test should fix the expected starts and widths for a ligature, a negative TJ number, a word space and a zero-width glyph, and check that both modes agree. It should also check that the spans stay empty without the flag.